Several places that put outside text (user names, labels, addresses, tooltip text) into mark-up each carry their own caret-doubling helper, and these copies handle null input differently. We want one shared escaping routine that every caller uses, so that outside data never reads as mark-up and null input consistently adds nothing.

NotifyConnectDlg::notify escapes the connecting user's name inline with name.appendReplacing(..., "^", "^^") before formatting it into "User ^b%s^n has ". The same logic is repeated elsewhere. QueryConnectDialog has an appendEscaped that does not guard against null. ServerStatus has one that maps null to "". Tooltip and TooltipManager each hand-roll a loop that builds a std::string. The duplicates have already drifted apart on null handling. I'll add a static MarkUp::appendEscaped(DString&, const char*) beside the parser, since MarkUp owns the caret syntax. It appends nothing for nullptr and otherwise doubles every caret. In this file the argument is never null, because the "(anonymous)" fallback covers both null and empty names, so output here stays the same. This file only needs the plat/MarkUp.h include and the one call changed.

The other callers switch to the shared routine, and their local helpers are deleted. ServerStatus's sameText goes at the same time in favour of plat::strEqual. A test should append escaped text after a prefix and check that MarkUp::Stripper reads it back as the original text. It should cover the empty string, a lone "^", runs of carets, a trailing caret and link-like "^1{x^}". It should also check that nullptr leaves the output unchanged.